Button clicks in this directory panel, and in many other forms, are wired one by one. Each wiring spells out whether the widget is a push button or a tool button. Every form repeats the same boilerplate, and nothing makes the wiring consistent. Clicks should go through one shared path across forms, so that any common click behaviour applies everywhere, while each button still runs the same handler.

In the TaxItemsDirectoryPanel constructor, each button's clicked signal is connected directly. The loop over kDirectoryCount uses &QToolButton::clicked for each Command6[i], and Command5 and Command15 use &QPushButton::clicked. The caller has to name the concrete class in the member pointer, and that pattern is copied into every form's constructor. Because of this there is no single place to add shared click handling, and a wrong class in the pointer is an easy slip. I want one helper in the shell layer, in a clicks header that this file will include, that takes the button, the context object and the callable. I prefer that over keeping raw connect calls, because the other forms in the project are being moved the same way, so each one needs the same include and call.

The lambdas stay exactly as they are. Each Command6 handler still captures i by value, so every button keeps its own index. Passing this as the context should keep the connection tied to the panel's lifetime, as it is now, but I should confirm the helper does that. Image2 is handled through an event filter, not a clicked signal, so it stays as it is. A test should click each Command6 button and check that Command6_Click gets the matching index exactly once. It should also check that Command5 and Command15 each fire their own handler once.